Writing one image to several radios at once needs a backup per radio, taken on each radio's own thread, but saving a backup always prunes old ones and reports failure through a bare string. A run should prune once, up front, and failures should come back as proper, translatable messages.

Today SaveBackup returns the written path, or an empty string with an English reason in an optional QString out-parameter. It always ends with PruneBackups. The clock and folder overrides are plain statics read with no lock. When several radios are written at once, each saves its backup from its own thread. So every save would prune, and the overrides could be read while a test sets them. I want SaveBackup to return TResult<QString>, carrying a TMessage built from LinkText::BackupFolderFailed or LinkText::BackupFailed with the native path and the reason. I also want a prune flag, defaulting to true, so one-radio callers behave as before, and the multi-radio run can prune once before it starts. A mutex should guard the overrides. BackupClock copies the clock function under the lock and calls it outside, so a slow clock never holds the lock.

Callers that passed &error need converting; the tests check !backup and that Error().Text() ends with the disk-full reason. The concurrent-save test unwraps each result. A test should also confirm that prune=false leaves old backups in place.